fvexplain reports the same file problems in different words depending on which input is affected. A directory in place of the weight file, a FIFO left by the engine, and a missing or directory piece picture each get their own phrasing, so users cannot learn one vocabulary. The phrasing should be the same across all inputs.

PV checking is also too lenient. A PV move that ignores a check is accepted, and only a later move that takes the king is flagged. A PV that ends in mate gets no comment, even though the leaf's static evaluation does not reflect the mate.

The end-to-end table pins each failure to an exit status and an exact stderr text, and these texts show the inconsistency. A directory at fv.bin gives "is a directory, not a weight file". A FIFO at the record path gives "cannot open (not a regular file)", with the kind of file wrapped in the cannot-open form. A missing piece picture gives "no such piece picture", and a directory in its place gives "not a regular file". A FIFO at fv.bin already gives "is not a regular file". I want one set of phrasings everywhere. A directory gives "is a directory". Any other non-regular file gives "is not a regular file". A failed open gives "cannot open (" plus the system's reason. The piece-picture rows keep their "; a plain tile stands in for it" tail and their exit status of 0.

The cause is probably that each reader builds its own message. The input-error header now lives under io rather than position, which suggests the reporting is being shared. I still need to check that every reader goes through the shared path. The directory case deserves its own wording instead of falling under "not a regular file", because it is the mistake users are most likely to make. That is why the directory rows change to "is a directory" while the fifo rows give "is not a regular file". The engine side is moving the same way: its missing weight file now reads "cannot open (No such file or directory)", so both tools agree.

The PV check today compares each move only against the board: the piece is present, it is owned by the mover, the drop is held, and so on. Take the row with "+0052KA 2.-1314FU 3.+5241KA". Move 1 drops a KA on 52, which checks Gote's king on 41. Move 2 is a pawn push that ignores the check, and move 3 then takes the king. The old check is blind until move 3, so it blames the wrong move. The check should follow the rules, so move 2 fails with "leaves the king of Gote in check". The first illegal move is the one a user needs to see. Keeping a takes-the-king test on its own still has value for positions where the king is left en prise, and the unit table keeps those cases.

Once legality is checked, a legal PV can end in a position where the side to move has no moves at all. That is not an error. The PV is valid, but the leaf's static evaluation does not score the mate. So it should produce a note on stderr while exit stays 0 and the pictures are still written. The text will be "note: the leaf of the PV is mate (Gote to move has no legal move); its static evaluation does not score the mate".

For the mate test, I place Gote's king on 11, boxed in by its own KY on 21 and KA on 22. Sente's KE on 24 guards 12, and Sente holds a GI. The PV "+0012GI" then mates: the king cannot take the protected silver, both its flight squares hold its own pieces, and neither the KA nor the KY reaches 12.

Elsewhere, the unit table for the PV check needs positions whose king squares are set, because legality depends on them. It also needs cases for pins and check evasions. The engine's record loader should reject illegal record moves as well, and I need to look at that separately.